Every D-Bus call that BlueZ makes into our pairing agent first does a blocking round trip to the bus daemon to learn who owns org.bluez before the agent answers. The agent should still accept only BlueZ, and should follow a restarted BlueZ even while the UI thread is blocked in Pair, without that per-call round trip.

Today `fromBluez` lets direct calls through. For calls from D-Bus, it sends GetNameOwner for `bluez::Service`, bounded by `callTimeoutMs`, and compares the answer with `message().service()`. If they differ it logs and replies DBusAccessDenied. The tethering Profile1 adaptor repeats the same pattern. I want the agent to keep the current owner from a watch on a shared `bluez::Connection` and ask that watch instead. Stack will hold that connection in place of the raw QDBusConnection.

The header only forward-declares `bluez::Connection` and `Watch`. It gains `watchBluez` and an `m_watch` pointer. `watchBluez` deletes any earlier watch and creates one parented to the agent. `startAgent` calls it inside the blocking invoke on the agent's thread, so owner changes arrive there while the UI thread waits in Pair. With no watch, the agent refuses. Tests should pin down four cases: a caller that is not BlueZ is refused; the new owner is admitted after BlueZ restarts; direct calls still pass; and a call is refused when no watch exists.